The synthetic case generator cannot make a case that uses leaf area: its settings file always switches off both the 1-km NDVI maps and the MERRA2 leaf area. The leaf-area steps now run, so cases must be able to enable either source, chosen with `--leaf ndvi|merra2`.

Today the case options hold only three switches: `sst`, `soil` and `check`. The settings writer hard-codes `NDV1km` and `LAIme2` to false. The run steps GLOfrc, GLOglf and MERlai are now wired to real routines, and start-up no longer refuses them. Nothing can exercise them end to end until a generated case can turn them on.

Leaf area comes from one source or none, so I give `CaseOptions` a single string `leaf` ("ndvi", "merra2" or empty) rather than two bools that could both be set. The settings writer then derives each logical from a comparison with that string, and the empty default keeps existing cases unchanged. The command-line parser accepts `--leaf` followed by a value, rejects anything other than the two names, and updates its usage text.

The NDVI maps and the MERRA2 file themselves still need writers, called only when the matching value is chosen; that part still needs a look. A test should pin that `ndvi` sets only `NDV1km` and `merra2` only `LAIme2`, and that the default leaves both false.